The refusal messages of the year run name the same input box in different ways. One says "Kälteleistung Q0", another "Die Kälteleistung Q0 = …", others "Lüfterleistung freie Kühlung" or "Temperaturdifferenz freie Kühlung". A user cannot match these words to the captions on the form. Every message should name a box by the caption the user sees.

A second fault concerns an evaporator difference far below 0. Most hours of such a year still count as figures, and only a few warm hours fail, on a property-data message. The run should refuse from the very first hour and say plainly that the refrigerant takes no heat from the evaporator.

Today the year tests pin down field wording that grew case by case. The input check says "Kälteleistung Q0: …". The refusal of a non-positive capacity before the run says "Die Kälteleistung Q0 = \"-500\" liegt nicht über 0 kW". The MEPS refusal opens with "Für die Kälteleistung Q0 = …". The free-cooling fan and the free-cooling difference carry names that are not their captions. I want one name per box, the caption the form shows, used the same way by every message. The pattern is "Name: \"value\" …". For the capacity that name is "Kälteleistung". The free-cooling fan becomes "Leistung Lüfter Freie Kühlung" and the free-cooling difference becomes "Temperaturdifferenz Wärmetauscher". The MEPS message is recast so that it too starts with the box name and the value, followed by what the formula fails to give.

I would rather draw these names from one shared table of box names than patch each string where it is built. Patching each string would only start the drift again. The hours-judged test will reach for such a table as well. The tests here follow whatever wording it yields, so they have to be rewritten word for word.

The DT_v_combo case is the substantive one. With an evaporator difference of -244,2 the run now fails on only 19 of 288 hours. The first of those is June, 14h. It comes with a preceding message from the calculation itself, saying that the operating point lies outside R744's property data for the isentropic compression. The other hours pass, although the vapour "superheated" by a negative difference leaves the evaporator below the liquid fed into it. Such a cycle has a negative refrigeration effect. Nothing in the judging of an hour catches this, so the hours are probably taken as figures.

The fix belongs in the judging of each hour. An hour stands only if refrigerant moves and takes heat from the evaporator, alongside the existing conditions. Once that holds, all 288 hours fail, and the first is January, 1h. The message becomes "in der ersten (Januar, 1h) fördert der Verdichter kein Kältemittel, das dem Verdampfer Wärme entzieht". The property-data message disappears for this case, because the hour is refused before the isentropic step is reached. The case therefore drops its davor text, and the assertion expects exactly one message. I keep the hourly-file expectation true, so the earlier ERG_TEMP.DAT survives a refused run.

Edge cases matter. A small negative difference might still leave a positive refrigeration effect, and it must keep standing. The new check should compare the enthalpies themselves rather than the sign of the difference. A zero effect counts as not taking heat. The held-and-rejudged path for the gas-cooler pressure must see this condition too. Otherwise raising the pressure could appear to rescue an hour that can never stand.

While I am in this file I add braces to the one-line if around the davor comparison. I also bind the caption loop variable by const reference instead of copying each std::string. The tests should pin down several things. They should fix the exact new wording of each refused box and the 288-of-288 count with January, 1h as the first hour. They should also check that only one message is produced for DT_v_combo. The input-check and hours-judged tests elsewhere need the same wording and the same new criterion.